When an FTP upload fails after the store has begun, the cleanup that deletes the temporary file can hang. This is worst after a time-out, where the operator then waits a whole request time-out again, and the DELE on the wedged connection is probably never read, so the partial file stays behind. Cleanup should give up quickly and still remove the temporary file after a time-out.

Today, when sendFile ends with an error after storeBegan, without keepTemporary and without m_abandon, it sends "*DELE " plus the temporary name through commands() on the same easy handle. That handle still carries every limit from the job: callbacks.timeout, the connect time-out, the server-response time-out and the low-speed time all come from job.timeout, which defaults to 60. After a stall, the same connection is reused. The server is not reading on it, so the DELE sits for another full time-out and the temporary file survives.

I will cap each cleanup step at the smaller of job.timeout and a new CleanupTimeoutSeconds of 10, declared next to QuitTimeoutSeconds. I will apply the cap to callbacks.timeout, CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME. The comparison takes std::min, so the source file needs <algorithm>, and job.timeout has to become long so both arguments share a type. Only for TransferError::TimedOut will I force CURLOPT_FRESH_CONNECT, because other errors may leave a usable connection. I will reset FRESH_CONNECT afterwards so the flag does not stick to the handle. The stalledServer test should assert that no temporary file remains after a time-out.